Several reader test files each carry their own copy of a helper that runs ImageMagick's convert into raw RGBA bytes, and most also carry their own pixel-by-pixel comparison. The copies differ only in small ways: the format prefix, extra operators such as -auto-orient, and 16-bit scaling. The CUT reader test should stop keeping its private copy and its inline comparison loop, and use shared support instead. Failures should then read the same way as in the other reader tests, and later fixes should only need to happen once.

In the CUT test, ImageMagickRgba runs convert with "CUT:" put in front of the file name and writes 8-bit RGBA into a scratch directory. The DecodesAsImageMagickDoes test then asserts equal sizes and loops over every byte, stopping at the first mismatch. Its message gives the pixel position and channel, and ASSERT_EQ also prints the two values. The SGI, PPM, TGA-like and PCD tests each keep a near-identical helper, and those are being moved into shared support headers, peer_decodings.h and pixel_checks.h. So the CUT copy is now just one more duplicate.

I call the shared testing::ImageMagickRgba and pass it "CUT:" + image. That keeps the format prefix with the caller instead of growing a format option. The reason for naming the format stays as a comment at the call site: ImageMagick guesses formats from the first bytes, and a CUT file's width may look like another format's signature. The note that ImageMagick finds the palette file beside the image by itself moves there too. The loop becomes EXPECT_TRUE(testing::SamePixels(ours, ..., kWidth)), which also prints the differing values. One behaviour changes: the old ASSERT stopped the test at the first mismatch, but EXPECT lets it go on. Since this is the last check in the test, nothing later depends on it.

I add the two new includes and drop the local helper. The default options, meaning 8-bit depth, no extra operators and no 16-bit scaling, should match what this test did before, but I still need to check the shared helper's defaults. The test needs no new cases. The parameterised run with and without the palette should pass unchanged on both branches.